The program runner can only start a program and wait for it under a time limit. Some callers, such as the fax service client and fax jobs, need to start a program and leave it running. They may read its output as it comes, or have it write straight to our own standard output. Sometimes it must lead a session of its own so it outlives our terminal and group, and certain environment variables must be kept from it. These callers then collect its exit status later. Without this they would bypass the runner's lookup, descriptor and signal handling.

Today ProcessRunPiped does everything in one body. It rejects an empty argument vector with EINVAL and looks the program up with ProcessFindProgram, failing with ENOENT when nothing is found. It then checks access with X_OK first, because under an emulator a failed exec may only show as exit code 127. After that it makes pipes for whichever streams the caller asked for and sets up posix_spawn file actions: a dup2 of the pipe, or /dev/null for the stream, then closefrom 3. It waits for the program before returning. No entry point returns a pid and leaves the program running.

I could have callers fork and exec on their own, or run ProcessRunPiped on a thread. Either way the guarantees would be lost or duplicated: the program lookup, the early access check, no inherited descriptors, and no blocked or ignored signals. Instead I split the spawning out of ProcessRunPiped into a helper that takes three descriptors. Each descriptor is either a real fd to dup2, -1 for /dev/null, or a kInherit marker that leaves our stream in place. The helper also handles the group and session attributes. ProcessRunPiped keeps using it, and a new start call uses it too. For the start call, input and error are /dev/null, and output is a pipe whose read end goes to the caller, our own stdout when inherit_out is set, or /dev/null. A separate wait call reaps the pid and reports the exit code or 128 plus the signal. The environment is built from environ minus the names in unset_env. A name only matches when the character right after it is '=', so a longer variable that merely starts with the same name is kept.

There are some edge cases. The parent has to close its copy of the write end, or the caller's read never sees EOF. A missing program must fail up front with -1 and ENOENT rather than surface later as exit code 127. With own_session the session id must equal the child's pid; without it, the child's session must equal ours. The header comments also need updating to describe the new mode and its callers.

The test should pin these down with one shell probe. The probe prints the dropped variable, the kept variable and field 6 of /proc/$$/stat, then exits with 3. I run it with and without a session, read the pipe to EOF, and expect "gone here <sid>" and a wait result of 3. For inherit_out I flush stdout, dup2 a pipe over fd 1, start "echo shared", restore fd 1, and read exactly "shared\n". Finally a nonexistent absolute path must give -1 with errno ENOENT.